The tests look for start-up and recovery message boxes by searching `ed->main`'s children, and they bring dialogs forward by activating them by hand. They should find these boxes under whatever widget the editor actually uses as the parent for its dialogs. Otherwise the tests stop matching the editor as soon as that parent is anything other than `main`.

The command-line test checks that a bad `.kyr` file leaves the editor empty and that no "StartProblem" box exists until the splash button is clicked. It finds that box with `ed->main->findChild`. The recovery tests' `Question` and `ShownBox` helpers search `ed.main` the same way. These lookups only work while `main` is the dialogs' parent. The editor presumably already has, or is getting, a single `DialogParent()` accessor that says where message boxes hang. The tests should ask that accessor, so both sides follow one definition and neither hard-codes `main`.

In this file I only change the two lookups, before and after the click, and keep every assertion as it is. That includes the check that the box's text equals `startProblem()` and the placement check. The repeated `activateWindow` plus `qWaitForWindowActive` steps elsewhere are being gathered into one `Activate` helper, which probably needs its own look. The test still requires that the box is absent before the click and visible after it.